Every file open currently goes to the device database, even a plain read-only open of an ordinary file that has no share holds and whose metadata row is never used. This slows down read-heavy work. Read-only opens should avoid the database when nothing there can affect them, while share violations and system-held files still refuse as they do today.

Right now OpenExisting always calls ReadForOpen, which fetches the metadata row and checks the share holds in one read. A reader without truncation does not need the row, because the read-only bit never stops a reader. If the hold marks say the key cannot have a hold, the only conflict left is a system hold, and IsSystemHeld decides that without the database. IsSystemHeld lives in the file-state code's anonymous namespace today. I need to declare it in this header so the open path can call it. I also need to update the comment on OpenedFile::before, because for a reader's fast open that entry no longer carries a row.

I am not caching rows, because the row is only needed for writers and truncations anyway. The ordering needs care. RegisterOpen has to mark the hold before taking the guard, so that an open that sees the mark clear comes before the hold and its bits are visible. Edge cases are the hives (the user hive depends on the boot phase) and the profile's held-open files. Tests should check that a reader is refused on a system-held key with no database row, that a live hold still refuses a reader, and that writers and truncations still read the row.